When a queue browse's locator entry is accepted with Return, the search text it takes is altered. Backspace characters are stripped and leading blanks are cut, so the locator looks for something other than what was entered. Only trailing blanks should be dropped. Everything else, leading blanks and backspaces included, should be searched as entered and mirrored back to the bound variable.

TAKEACCEPTED reads the entry's text, or the bound variable when there is no entry. It clears the locator text and feeds the value through type() after removing QChar(8) and calling trimmed(). That is two distortions. trimmed() eats leading blanks as well as trailing ones. Removing code 8 throws away a character that is really part of the accepted text. Replaying it through type() is also the wrong model: type() acts on keystrokes and stamps the time of the last letter, while here the whole value already exists.

I'll set the locator text directly with a setter that only cuts the text to MaxLength. The value goes through vrt::clipTrailing, which is why this file now includes runtime/Text.h. The variable mirror still copies m_text.text(), and NEWSELECTION still runs. The test should accept "  kr " and "kr\bx" with Return. It should check that searchText() and the mirror both equal clipTrailing of the typed value, and that the current row stays put because no row starts with either value.